The plot widget source and a couple of neighbouring files don't follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments on the zoom and pan constants are padded to an arbitrary column. The qcustomplot header sits at the end of the Qt includes instead of where a sorting rule would put it. I want these files brought in line with the project's formatter so that running it is a no-op, with no change in behaviour. That way later edits to graph saving and menus show only real changes in review.

The plot file works as it is. It builds the context menu with "Save picture...", "Copy picture" and "Reset view", handles wheel and key zoom through constants like kWheelStep, kKeyZoom and kSettleMs, and renders PDF through QPdfWriter with a page layout sized in points. The problem is only layout. The connect call for "Save picture..." is one long line. The nested QPageLayout/QPageSize construction is wrapped by hand so that it leans far to the right. The comments after the constants are aligned with extra spaces. In the C API file, the message text for a failed SaveGraphPicture goes past the limit, and so does one EXPECT_EQ in the graph test. Running the formatter over these files rewrites them, so any real edit there gets tangled up with whitespace noise.

The right fix is to apply the formatter's output as it stands rather than hand-tune the lines. Tweaking by hand would just drift again. The formatter breaks the long connect after the signal argument and puts the lambda on its own line. It lifts the QPageLayout expression onto a fresh line after the opening parenthesis of setPageLayout so that the whole QPageSize call fits. It cuts the trailing-comment padding to the standard two spaces. It moves qcustomplot.h to the head of the angle-bracket group, probably because of an include-category or sorting rule that puts it ahead of the Q-prefixed Qt headers. I accept that ordering rather than fighting it, so that later runs stay stable.

The only step that is more than whitespace is moving the include. Putting qcustomplot.h before QBuffer and the other Qt headers means it must compile on its own, without earlier Qt includes. I expect it does, since it pulls in the Qt headers it needs itself, but the build will confirm that. None of the string literals change: the menu labels, "pavro" as the PDF creator, and the error text all stay as they are. Tokens are only re-flowed, so the argument order in the arg() call and in the QPageSize constructor is unchanged.

No new test is needed, because behaviour must not move. The existing Graph test that checks the three menu entries, a PNG that starts with the PNG signature, and the clear failure message should pass untouched. If the project has a format check, it should report these files as clean afterwards.